The export takes its own form of settings (column texts, account, start marker, ignore text), while the stored settings use another type with their own column count. The same values live in two shapes that must be kept in step by hand. The export and the settings file should share one description of the conversion settings.

Today prepareExport takes the lines, the separator, the column count and an ExportForm last. ExportForm holds std::string column texts in columnTexts, an accountName, a startMarker and an ignoreText. The settings writer has its own SettingsToWrite with columns as QString and a separate settings::columnCount, and the templates code counts fields with mappedFieldCount. Two types and two counts describe the same twelve mapped fields. I want ConversionSettings, with QString columns, account, startMarker and ignoreText, to feed both sides, and one fieldCount for both. prepareExport will take the settings first, so calls read "what to convert, from where".

Every caller has to change. Each one builds ConversionSettings and turns std::string into QString. Where a caller hands the start marker to StartRowSearch, it converts it back with toStdString. The fuzz finding is about an account name that contains line ends. I have to check that QString::fromStdString keeps those bytes, so the test still pins that the account stays one field of one line. The other tests should still show the same records and start-row behaviour as before.